The sandbox test suites each build the same client-side environment on their own. The CLI emission tests and the component's batch-send tests both write a servers file from the sandbox, a company PFX and the schemas folder with each version's mapping. The CLI suite also writes the authority PEM. The copies already drift: the certificate password differs, and one suite keeps its own list of schema packages. I want both suites to get this environment from one shared place, so a new suite, or a change to how the environment is laid out, only needs editing once.

Today `CliEmitir::SetUpTestSuite` builds everything in a `TempDir` named `comum_`. It runs `moxnfe-sandbox servidores` to write `hom.ini`, writes `empresa.pfx` with password "s" and `ac.pem`. For vm50a → PL_008i2 and vm50 → PL_006v, it makes an `Esquemas/<versao>` folder of symlinks into `SchemasDir()` and copies `Mapping.txt` from the source tree. `Nfe()` then adds `--servidores`, `--pfx`, `--senha`, `--ca` and `--esquemas` pointing into that folder, plus `--log`. `EnvioLoteNoSandbox` repeats most of this with `servidores.ini`, password "x", no CA, and a `pacote` field in `kGeracoes` that only exists to drive the symlink loop.

I'll move that setup into a support class, `ClienteDoSandbox`, built from the running sandbox. I'll give it two kinds of output, because the two suites consume it differently. The CLI suite wants a ready list of command-line options (`Opcoes()`). The component suite wants individual paths (`Servidores()`, `Esquemas()`, `Certificado()`). I'm not having each suite ask for paths and assemble flags itself, since that would bring back the duplication in `Nfe()`. The component suite then has to use the shared password "s" instead of "x", and `pacote` can be dropped from `Geracao` because the version-to-package mapping now lives in one place.

A few details need care. The schemas path handed to `SetDiretorioEsquemas` previously ended with a slash, so `Esquemas()` probably needs to keep that form. `--log` must still be appended after the shared options, because it is per test and stays in `pasta_`. Failure to generate the servers file used to be an `ASSERT_EQ` inside `SetUpTestSuite`. The helper should still make that failure visible rather than leave a half-built folder. The helper is owned as a static pointer and deleted in `TearDownTestSuite` before the sandbox goes down, so its lifetime doesn't change.

No new behaviour is under test here. What should pin it down is that both existing suites keep passing unchanged against the shared environment. The CLI emission runs need to keep validating against both schema versions and keep reaching the sandbox with the CA. The component suite needs to keep loading its certificate with the new password.